The screenshot tool only captures the report page in its default view, and with marks stored for just the first few papers. The topical and trend views never appear in the saved images, and the default report would be missing most of its bars. I want the seeded results to cover later topics and to include a trend, so the report shows its full content. I also want separate screenshots of the topical and trend views, so documentation and visual checks cover all three report views.

Right now main seeds records inside storeMarks. It sets times taken and completion dates for a few early papers, then calls WriteMarks, refreshes the home window, and clicks through tabs and toolbar buttons, saving a picture at each stop. After clicking ToolBar02 it saves home-report.png and moves straight on to Tab04. So only the report's first view is ever captured, and since no first or second scores are seeded for the later topics, most bars would be empty.

I'll extend the seeding loop from paper 6 up to home.TtPapersCon. Skipping papers where i % 5 is 4 or 0 leaves some papers unmarked in each topic, so the bars show partial progress. A first score comes from the deterministic formula 40 + (i*37)%61, which keeps the images reproducible from run to run. Scores under 90 also get a second score, capped at 100. I can't put the trend through WriteMarks, so I build a "#TRD#" string of ">score" entries in marking order and write it directly to the Trend results file, using ResultsFilePath with the same LChose and lblCOD arguments the program uses. The write is skipped if the file fails to open.

To get the extra views, I look up the ReportPage child by type and call RCBar2_Click and RCBar3_Click, saving after each. Then I call RCBar1_Click so the report is back in its default view before the tour continues to the About tab. If the report page isn't found, the extra shots are simply skipped. That means the header include for ReportPage is needed. I should look at the resulting images to confirm that every bar and the trend line are filled.